When a user deletes records at the desk, whether selected rows or Delete All, the day file is rewritten with no word to the central store's journal. The sender that mirrors day files to the server can then see a day file that has lost readings but has no matching note. That risks dropping readings on the server that the desk still holds, or missing a deletion. Every deletion should be noted before the file changes and marked done or withdrawn after it. Watchers should also learn when a noted deletion failed and the file is unchanged.

Today Station::replaceDayFile and Station::deleteDayFile each call the records layer, return early on failure, and otherwise renumber the day's settings file, reset the list model, report an index problem if there is one, and emit recordsChanged. The central journal already knows the protocol it wants: note before the rewrite, confirm once it commits, withdraw when it fails, and settle leftovers at sender start. But the desk never calls it. The Station is the one place that makes every deletion, so the journal calls belong there.

I'll add a small DeletionJournal interface with note, markMade and withdraw, and make CentralJournal implement it. Its record/confirm become note and the marking call. The Station takes an optional shared_ptr to it, through Parts or a setter, because the central store may start after the desk. Rather than copying the note/markMade/withdraw logic into both entry points, I'll fold them into one template, rewriteDayFile, that takes the before and after rows and a callable doing the actual rewrite. Delete All passes empty before and after, matching the journal's convention that both empty means Delete All. Merging the two also carries over deleteDayFile's guard on an empty write.path before recordsChanged, which replaceDayFile lacked.

There are several edge cases. The day file name must be taken before the rewrite, from existingDayFile, since it may be gone afterwards. If there is no journal or no existing file, nothing is noted. A note number of 0 means the journal kept nothing (nothing removed, or the journal could not be written), so markMade and withdraw are skipped then. On failure with a live note, I withdraw it and emit a new deletionWithdrawn(dayFile) signal, so whatever waited on the deletion (probably the sender) can go on. I won't emit recordsChanged in that case, since the file is as it was. On success I call markMade before renumbering and before emitting recordsChanged, so no watcher sees the changed file ahead of a done note.

The test should install a journal that logs each call together with the day file's row count at that moment. It should pin that note comes while the file still holds the old rows and markMade comes after the rewrite, with the file rewritten or gone. It should also pin that a failed rewrite (the file held by another program) yields a withdraw with the file unchanged, plus deletionWithdrawn. Both selected deletion and Delete All need covering, along with the case where note returns 0 and no follow-up calls happen. The test fixture needs a way to rebuild the Station with a given journal.